The configuration sheet's pages edit the live config tree directly, and the sheet undoes those edits on Abbrechen. That undo can also roll back values written meanwhile by other code, such as supervision signal state. Each page should work on its own copy of its settings: applied to the tree at OK, dropped at Abbrechen.

SystemPage already keeps a private copy. Its constructor takes a ConfigLock, finds Program/Configuration/System, and copies the children into m_values. Apply then locks again and calls AssignValuesFrom on the live node. The user and language pages, by contrast, write straight into the tree, and the sheet keeps SubtreeSnapshots in m_kept to lay back on Abbrechen. Restoring a whole snapshot overwrites anything written to those subtrees while the sheet was open.

I want one shared helper that owns the path, the locked copy-in and the locked apply. Then SystemPage, LanguagePage and UserPage all hold one, and the sheet drops Keep, m_kept and its m_tree. In this header that means replacing m_tree and m_values with a SettingsCopy member and having Values() forward to it. The constructor and Apply shrink accordingly. I also need to check whether the memory include is still used once m_values is gone. LanguagePage now reads LanguageForNextStartUp from its copy of MISC and must tolerate that key being missing. The sheet's done() has to call each page's Apply on OK. Tests should pin down that Abbrechen leaves the tree unchanged, that OK writes the edited values, and that a tree value changed while the sheet is open survives Abbrechen.